The sources now sit in feature folders (core, details, search, app, manage, tests/support), but this details-window test still includes its headers by bare names like "TreeAdd.h" and "engine/Recordset.h". It should include them by their folder paths so it builds against the new layout.

This test includes its headers by bare names: CatalogueOpening.h, FormViewDetails.h, the test helpers TestApp.h, TestFiles.h, TreeAdd.h and Widgets.h, plus engine/Recordset.h and platform/DesktopShell.h. That only works while every source directory is on the include path. With the sources grouped into feature folders, each include should say where the header lives. So CatalogueOpening.h goes under search/, FormViewDetails.h under details/, the helpers under tests/support/, and engine and platform under core/. The other test files use the same scheme, so this one should match them.

I could instead keep the flat names and add every new folder to the include path. That would hide the new structure and let names clash across folders, so I'll use root-relative paths. I'll also sort the includes alphabetically, as the neighbouring files do.

No behaviour changes in this file. The real check is that it compiles and its tests still pass. The build files probably still need a look to make sure the project root is on the include path.